In the streaming reply pipeline, a model that keeps asking for tools can loop forever. Each tool round starts another LLM call, with nothing to stop it inside one user turn. Synthesis failures on this path are also thrown away silently, so the user hears nothing and is told nothing. A slow or stuck LLM or TTS provider can hang a reply indefinitely, even though time limits are configured for them. Tool rounds should be bounded per user turn, with a clear error when no answer comes. TTS failures should be reported. Stalled providers should fail with a message saying how long was waited.

Right now `runStreamingLLMPipeline` always offers `session->GetTools()` to the model. Whenever the stream yields tool calls, it runs the handlers, stores their results in the session, and spawns `runLLMAndTTS` again as a follow-up. Nothing counts these rounds, so a model that requests `get_time` on every reply keeps the agent cycling with no end. The synthesis call on this path is cast to void, with a comment saying failures are not reported. The stream itself gets `responseCtx` directly, with no limit on how long the provider may stay silent.

For the loop, I'll keep a per-stream count of tool rounds, guarded by `mu`. I increment it after the tool results are added and before the follow-up is queued. I reset it where the batch pipeline accepts a final transcript, because the limit is meant per user turn. Each follow-up is a fresh pipeline invocation, so a local counter can't work. When the count has reached the maximum, I pass an empty tool list instead of the session's tools. Withholding tools is not enough on its own, though. A model may still emit tool calls it was never offered. So `onToolCall` must refuse them: no `EventToolCall`, no handler, no `hasToolCalls`. That way no follow-up starts, and I just note that calls were refused. If the refused turn also produced no text, I emit a "Streaming LLM error: no answer after N rounds of tool calls in this turn" error, so the turn ends visibly. If text did come, it is spoken normally and no error is needed.

For stalls, I'll wrap the response context in a first-data time limit built from the configured LLM timeout. Both `onChunk` and `onToolCall` mark arrival, since either one proves the provider is alive. On failure, I keep the existing early returns for suppressed responses and for a done `responseCtx`. When the limit fired, the error says "no reply within" plus the formatted duration instead of the raw cancellation message, which would otherwise be misleading. The non-streaming `runLLMAndTTS` and the batch transcription get the same treatment with their own timeouts, so the messages stay consistent across paths.

For TTS, I'll capture the `SynthesizeStream` error and apply the same first-data limit from the TTS timeout, marking arrival in the audio callback. I report it as "TTS error: " plus a shared helper's text, which is either the provider's message or "no audio within" plus the duration. That helper belongs on `ManagedStream`, so the one-shot path and this one word the error the same way. The report must be skipped when `ttsCtx` is already done. Barge-in, a newer reply, or Close cut synthesis off on purpose, and none of those is a failure. The `ttsSeq` bookkeeping that clears `isSpeaking` stays after the report.

A few edge cases need care. The flag for spent tools is read under `mu` once, before streaming, so the list offered and the refusal decision agree. The callbacks run on this task, so the refusal flag needs no lock. `limitOf` returns zero without an orchestrator, which should mean no limit. I'd confirm that the first-data timeout treats zero that way.

The tests should pin down the following. A model scripted to always call the tool gets tools offered on five calls and none on the sixth. Exactly five handler runs and five tool-call events happen. The final event is the rounds error text, and `isThinking` ends false. After a new batch turn, the next LLM call is offered tools again. A second test should make the TTS fail with a provider error. It should check the control events are BOT_THINKING, BOT_RESPONSE, BOT_SPEAKING, ERROR, that the error text is passed through verbatim, and that `isSpeaking` is cleared afterwards.